The offline viewer cannot yet show the track view for 6-well acquisitions ("Single Animal Path Tracking"). The track button exists on the form but does nothing, there is no way to play the path back over time, and the track pop-up's "Export Data" does nothing either. Users reviewing tracking recordings need to see and replay an animal's path and export that data. Separately, "Analyze" should rerun detection on the picked well's page using the threshold and method typed in the analysis frame, and it should only be available in the signal view.

Today the offline window holds the browser, the configuration and the plots, and it draws signal plots on Picreal. The cmd_track button is only a member with no handler. There is no playback timer, and no state object for the path view. Cmd_analyze_Click calls views.analyze, but the form never provides an analyze of its own. The threshold and method fields in the analysis frame are also not written back into browser_.c, and showControls refills the controls from that state on every event, so a value the user types could be lost.

I'll keep the track state in its own TrackSession that draws from plots_. It is constructed with plots_ and sits after it as a member, so plots_ is initialised first. It is released whenever the acquisition changes (fillGroupLists) and on release, the same way plots_ is, so a stale path is never drawn over a new acquisition. The form gets cmd_track_Click, a Timer_play ticking at kTrackPlaybackMs, mn_datatrack_Click for the pop-up's export, and a Picreal_MouseUp so a right button in the track view opens that pop-up. trackControlsIn and trackControlsOut swap the controls when entering or leaving the view. The resize handler also redraws the track. Analyze is gated to the signal view in two places: in showControls, and again inside analyze() itself.

Edge cases: pressing track or starting playback with no acquisition open, and switching acquisition while Timer_play is running (the timer probably has to stop on release). A test should pin down that Analyze is disabled outside the signal view, that the typed threshold survives a refresh, and that choosing a new acquisition clears the track.